The address list has no way to keep blocked addresses out as they arrive. Blocked addresses still get stored, and only a later step drops them, so each one pays for a full block-list lookup on every occurrence. The list should leave out addresses that a block list holds, ask about each address only when it is new, and count how many addresses were kept out and how often they were met.

Today `AddressSet::InsertEach` fetches each text once, hashes it, and skips any text the index already holds. Every other text is stored and handed to `onNew`. There is no point between the duplicate test and the store where a caller could turn a text away. The single-text `Insert` computes the hash itself, so a caller that already has the hash pays for it twice. To block inside the list, I add an overload of `InsertEach` that takes an `admit(i, text, hash)` callback. It is called only for texts not held yet, with the hash the duplicate test already made, so a block check costs no second hash. The old signature forwards with an admit that always returns true, so nothing changes for existing callers. I also add an `Insert(text, hash)` so the list can remember rejected addresses in its own set using the same hash, and the plain `Insert` then delegates to it. `BlockList::Blocks(address, hash)` has to become public.

A text that admit rejects must be neither stored nor reported to `onNew`. admit may throw `std::bad_alloc` when the list records the rejection. If it throws, what was stored before stays stored, which matches the existing contract. Tests should cover unsorted and sorted mode, and repeats across batches. Each blocked address should count once in the distinct total, while every time it is met counts toward the finds. Capitalised input should be folded before the check, and a blocked address must not receive a name.